The program's shared values, such as the session file list, the cdda2wav path, the CD-rip busy, cancel and add-to-list flags and the rip output folder, are separate static members spread across many modules. The test harness has to copy each one by name to restore it between tests, and that list is long and easy to leave incomplete. A missed value carries over from one test into the next. Each module's mutable values should be held together so they can be saved and reset as one piece. The CD-rip tests need to keep their current behaviour under that arrangement.

Today the CD-rip test fixture reaches straight into static members. It clears Session::FileList in SetUp and TearDown, points CdRipper::Cdda2wavPath at a shell script, and in TearDown zeroes CdRipper::CDRipBusy before deleting a leftover window. Individual tests set CDRipOutputDir and CDRipAddToList and then read CDRipBusy and CDRipCancel back to check that the window left things idle. The window code does the same: OpenCDRip, Form_QueryUnload and the command handlers each read and write these statics directly.

The trouble is on the harness side. FreshStart's constructor calls KeepProgramValues, which runs Keep over dozens of individual statics from FfmpegTools, Session, DataFolderManager, ToolRunner, Lang, the codec and format editors, Conversion and more. Each new static has to be added there by hand, and one that is forgotten leaks from test to test without any warning. I want each module's mutable values grouped into a single object reached through an accessor, CdRipper::State() and Session::State(). The harness can then reset a module with one assignment instead of keeping a list by name. How FreshStart handles these groups afterwards still needs a look.

I could keep the statics and generate the Keep list somehow, but that leaves the scattering in place, and the list would still have to track every member. An accessor returning a reference to one state object also leaves room for lazy construction. Each call site changes only from CdRipper::X to CdRipper::State().X, and the meaning stays the same. Conversion follows the same pattern with Conversion::State().Choices, MultiOutput and TempDir, which were previously reached unqualified in the convert tests. FfmpegTools::State().FfmpegPath is part of the same move.

In this file the work is mechanical: every reference to Session::FileList and to the CdRipper flags and paths goes through the accessor. That covers the stream append in AddToListModeAppendsTheRippedFilesAndCloses, the indexing and mid(1) loops over the file list, and the reset inside the loop in ATrackStoppedByDetenerIsRemovedAndTheTracksBeforeItStay. SetUp still calls CdRipper::Reset and ToolRunner::Reset, and the expectations stay the same. The CdRipWindow source changes at the same time, including ExtractTracks appending result.FilesToAdd to the session list and Command1_Click storing the chosen folder. The convert tests need the ConversionState header included.

The edge cases to watch are the teardown order and the reset points. TearDown has to set CDRipBusy to 0 before deleting the window, because otherwise Form_QueryUnload treats the close as an interrupted rip and refuses it. CDRipCancel has to come back to 0 after both a close during the title read and a stop during a rip, and the tests assert that through the accessor. The accessor has to return a reference and not a copy. If it returned a copy, writes like setting Cdda2wavPath would be lost without any sign, and the missing-tool test would still pass for the wrong reason.

The existing tests already pin down the behaviour I care about. The rip flags end up at zero, the file list stays empty on a stop or a refused rip, and add-to-list mode appends exactly the ripped files after the entries already there. Run unchanged through the new accessor, they show that the state object is truly shared between the window and the ripper. The real test of the harness simplification is that the suites still pass in any order once the Keep list is gone.